When two inputs share a stem but have different extensions, such as clip.avi and clip.ts, the second output ends up with a needless number, like clip(0).ts, even though clip.ts is free in the output folder. Each output should keep its own name and gain a number only when a file of that name is already on disk.

Today the batch writes every output under a working name that takes the source's extension. A taken set keeps positions apart, so clip.avi is written as clip.mov and clip.ts as clip(0).mov. FinalOutputName then swaps the extension on whatever name was written, giving clip(0).ts. So the number chosen only to separate working names leaks into the final name. I plan to remember, per file, the base the disk alone would give: NextFreeName(wanted) without the taken set, minus its extension. FinalOutputName can then count up from that base, skipping a candidate only when it exists on disk and is not the written file itself. The old two-argument form stays as a wrapper that derives the base from the written path, and FinishOutput falls back to that when finalBase is empty.

If the user's own clip.mov is already there at the start, the base honestly becomes clip(0). A written file whose extension already matches keeps its name. MoveToFinalName needs the base passed through, and PrepareBatch and PlanWithoutRenames must both fill finalBase. Tests should pin clip.avi plus clip.ts ending as clip.avi and clip.ts, numbering only when the final name is taken, and WithoutExtension leaving a dotted folder alone.